Same-size blits and presenting the primary surface take more time per frame than they need to. A same-size blit picks its routine again for every row. The vectorised colour-key loop belongs to this one device, so other blit paths cannot use it. Every Flip and PresentPrimary also builds a fresh frame to hand to the presenter. Games issue many small same-size blits and present every frame, so this overhead shows up directly. Make both paths cheaper. The output must not change: stretched blits, colour-key rules and the frames the presenter receives all stay exactly as they are now.

Today `DDrawDevice::Blt` runs every case through one row loop. For each destination row it works out the source row and branches on `sameSize` and `keyed`. An unkeyed same-size row is a single memcpy. A keyed same-size row goes to `CopyRow<T>` with a null `cols`, which first hands the row to `KeyedRowWide<T>` and then finishes the tail in scalar code. `KeyedRowWide<T>` is an SSE2 loop that takes 16 bytes at a time and keeps the destination wherever the masked source equals the key. Stretched rows go through the same `CopyRow<T>`, with a column table built once. The type dispatch on `bpp` and the same-size checks therefore repeat for every row. The only vector kernel sits inside this file and is tied to the row-at-a-time shape.

My plan is to move the same-size case out of the loop. When `sameSize` is true, I describe the rectangle once: the destination start at `d.Row(dr.top)` offset by `dr.left * bpp`, the destination pitch, the same two things for the source, and `dw`, `dh` and `bpp`. I then call a shared rectangle kernel from pixel_rows.h, the keyed one or the plain copy, and return. The bpp dispatch and the SIMD choice then happen once per blit instead of once per row. Other code that needs keyed or plain rectangle copies can use the same kernels. The SSE2 code and its include leave this file.

What is left here is the stretch path only. `CopyRow` becomes `StretchRow`, which always has a column table and keeps the same keyed check, skipping a pixel when `(v & m) == k`. I considered keeping one routine with a null-`cols` mode. That just carries the old branching forward, and the same-size case no longer reaches this routine.

The rectangle kernels must match the old per-pixel rule exactly. A pixel keeps the destination when its colour bits equal the key and takes the source otherwise, for 1-, 2- and 4-byte pixels. That includes widths that leave a tail shorter than one vector. I need to confirm two more things. First, that `Pitch()` is in bytes, the same unit `Row` steps by. Second, how the kernels handle a zero width or height, in case earlier clipping can leave a blit with `dw` or `dh` at zero. The old code copied top row first, one row at a time, so I should check that the kernels keep that order for a blit from a surface onto itself.

The second cost is in presenting. `Flip` and `PresentPrimary` each call `CurrentPresenter().Show(PrimaryFrame(), vsync)`, which builds a new `Frame` on every call. I will add a private `ShowPrimary(vsync)` that converts the primary pixels into a member frame, `m_shown`, through a `ToFrame` overload that writes into an existing frame, and then shows that frame. Both entry points call it after their existing checks, so their error results stay the same. This needs `m_shown` and the `ShowPrimary` declaration in the header, plus the output-parameter `ToFrame` overload next to the existing one. I also need to check that the presenter does not keep a reference to the frame beyond `Show`, since the buffer is now reused.

Tests should cover several things. Same-size keyed and unkeyed blits at each pixel width, with widths just below and just above a multiple of the vector lane count, must give the same bytes as a scalar reference. Offsets inside larger surfaces with different pitches need coverage. Stretched keyed and unkeyed blits must be unchanged. Finally, Flip followed by PresentPrimary, with a palette change in between for I8, must show correct frames each time, so that reusing the frame never leaves stale pixels or a stale palette.